The shared ZGEMM engine is being reworked so that, when op(A) = A, the register tile holds C transposed. It now expects every instruction-set backend to read and write a few consecutive complex elements straight from memory, leaving the rest of the register zero and the neighbouring memory untouched, and to transpose a square block of registers. The AVX-512F backend has none of this, so it cannot build against the new engine. Give it these operations, keeping results bit-identical to the plain loops and staying fast on short edges.

The AVX-512F ops struct today describes itself as using register tiles of eight rows by twelve columns. For memory access it has only the split-form loads and stores: load_split reads eight complex elements as two registers and unpacks them into real and imaginary halves, and there are masked versions for short edges. The unpack helpers are written as maskz forms with an all-ones mask, because the plain intrinsics draw uninitialised-use warnings. Nothing in the struct works on interleaved complex data in register, and nothing rearranges data across registers.

The engine's contract now lists two more operations. The first reads or writes n of at most W/2 complex elements, interleaved as in memory. The second transposes r[0 ... W-1] as a W-by-W matrix of doubles. With C held transposed in the accumulators, C itself has to be brought in and written out by turning the tile around, and the edges have to cover partial rows. For AVX-512 W is 8, so I need four-element interleaved loads and stores and an 8-by-8 double transpose. The SSE2 backend gets the same pair with n always 1 and a two-register unpack. I will also change the header comment to say "eight by twelve", because the tile is no longer rows by columns in a fixed sense.

For the partial access I use a lane mask of 2n bits, (1u << 2n) - 1. Lanes come in pairs because each complex value is two doubles. n == 4 takes the unmasked loadu/storeu, which keeps the common full case free of mask handling. The masked load zeroes the unused lanes and the masked store leaves memory past n alone, which is what the contract asks. With n = 0 the mask is empty, so nothing is read or written. I could use gathers, scatters or scalar tail loops instead, but masked loadu/storeu is one instruction and does not fault on masked-off lanes that run past the end of a column.

The transpose runs in three stages. First, unpacklo/unpackhi pairs adjacent registers within each 128-bit lane. Next, permutex2var with two fixed index vectors collects quarters from registers two apart. Last, shuffle_f64x2 with 0x44 and 0xee joins the low and high 256-bit halves of each first-four register with its partner in the second four. The stage-two outputs come out interleaved: u[0] and u[4] hold positions 0 and 4, u[2] and u[6] hold positions 1 and 5, and so on. So the last stage writes into r in permuted order, and I will say so in a comment because it is easy to get wrong. I keep the maskz-with-0xff form for the shuffles as well, to avoid the same warnings.

Tests should run the transpose on an 8-by-8 block of distinct values and compare it with a scalar transpose. They should check the interleaved load and store for every n from 0 to 4, including that unused lanes are zero and that a guard element after the stored range is unchanged. The whole ZGEMM should still match the plain loop bitwise across edge sizes. The AVX2 backend probably needs the same operations and is worth a look.